After a burst of request threads ends, the process keeps holding a lot of freed memory. This happens most when large blocks were allocated and freed during the burst. Resident memory should fall back once a burst is over, not stay near its peak.

Right now main only caps glibc to two malloc arenas with M_ARENA_MAX before it ignores the broken-pipe signal. That cap fixes the per-thread arena buildup, but glibc still adjusts its mmap threshold on its own. When a large mmapped block is freed, glibc raises the mmap threshold, and the trim threshold along with it. From then on, blocks of that size come from the arena heap instead of from mmap. When they are freed, the memory stays in the heap, and nothing is trimmed back unless the free space at the top exceeds the now-larger trim threshold. After a burst, that much freed memory just stays resident.

The fix is to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly, both to 128 KiB. In glibc, setting either value by hand turns off that dynamic adjustment. Freeing large blocks then keeps going back to the OS, and heap tops get trimmed. The cost is more mmap and munmap calls for big allocations. That seems acceptable for threads that mostly wait. I am extending the existing comment so the reason for the fixed values sits beside the arena cap. A useful check would run a burst that allocates and frees blocks above 128 KiB and confirm that resident memory drops afterwards.